The summary of Lumivo Manager's last run is English-only. Its heading and its "has not run since the table was made" line are fixed in the code. Printer and place names in the stored lines are also shown as raw ANSI bytes, not converted for display. The summary should come out in the user's language with names shown correctly, like the rest of the interface that is being localized.

Today LastRunLines reads the REG_MULTI_SZ value under SettingsKeyPath and LastRunValueName, and returns the lines unchanged. When the value is empty it adds a hard-coded English line. A file-scope LastRunHeading string also holds an English heading. The record writer elsewhere now stores its lines in the ANSI code page through StoredText, and it writes them in the user's language. So the reader has to convert each stored line back with ShownText before display. Otherwise non-ASCII names and translated words come out garbled. I convert every line as I copy it into a new vector, rather than converting only some lines, because any line may contain a name. The empty-record message becomes Text(IDS_LAST_RUN_NONE), which is itself already display text. That means it needs no conversion and must be added after the loop.

LastRunHeading goes away here. Its callers probably need to switch to a string resource, and that still needs a look. A test should pin down three cases: an empty value yields exactly the one IDS_LAST_RUN_NONE line, stored non-ASCII text round-trips through ShownText, and line order is kept.